The racing engine checks its preconditions in mixed ways. Some files call the standard assert from cassert, and a few call __assert_fail directly with hand-written file paths. I want every engine check, including the null-section checks in LaneOnTrack's placement code, to go through the project's own assertion facility so that failures behave and report the same way everywhere. The conditions being checked should stay as they are.

Today LaneOnTrack's two setPosition overloads and init each begin with assert(section != __null) from <cassert>. That ties this file to the standard library's failure behaviour. Other engine files also call __assert_fail directly with a string path and __PRETTY_FUNCTION__, for example in SR_InputManager::initialize and SResources::sDestroy. So one build has at least two ways of reporting a broken precondition, and those hand-written paths can drift. The project has General/Debug/Assert.h with QZK_ASSERT. I'll replace the <cassert> include with that header and swap each assert for QZK_ASSERT with the same expression. I'm not moving to an exception or an early return, because these are programmer-error checks and should keep assertion semantics.

The same rewrite has to happen across the engine: Angle, RacingMath, the matrix and vector classes, TrackShape, TrackInfo and the other LaneOnTrack source. Each of those needs the header added. The direct __assert_fail calls collapse into QZK_ASSERT of their original condition. Some code relies on fallbacks when assertions are compiled out, such as the 0 read in Matrix33Fx::operator[], so those paths must stay intact. A test should check that a null section still trips the assertion in an assert-enabled build.